Point clouds (models whose vertices have no faces, such as many PLY scans) don't show up in the viewer. The direct OpenGL device draws only rectangles, polylines and polytriangles, so it has nothing for single points. Each vertex should appear as a dot in its lit colour, so that such files can actually be viewed.

The direct OpenGL device fills its action table in the constructor with rectangle, polyline and the four polytriangle kinds. It leaves the dot entries empty. The scene sender is about to gain a path that sends a mesh with dots through draw_dc_colorized_dot. It skips the mesh when that entry's function is null, so without a device entry point clouds are silently dropped. I'll add a colorized dot that draws one GL_POINTS vertex in the given colour, following the same flat-shaded glBegin/glEnd pattern and the color_of helper the other primitives use. I'll also add a plain dot that forwards to it with rendition->color.color, so that both table entries are installed.

The edge cases are null rendition, point or colour. Each should simply return, as polyline and polytriangle already do on null input. Point size stays at whatever GL state holds, probably one pixel. The header comment listing what the device draws needs "dots". A test should render a faceless mesh and check that pixels appear at the projected vertex positions, in the lit colour.